A serial read currently waits out its whole time-out unless the buffer fills, even when a short but complete reply has already arrived. A stale reply left over from an earlier request can also be taken as the answer to the next one. Reads should end as soon as a whole frame is in, and it should be possible to drop unread input before sending a new request.

Today PosixSerialPort::Read polls against a deadline of now plus settings_.readTimeout. It returns early only when got reaches buffer.size() or the line hangs up. Replies are often shorter than the buffer, or their length is not known up front, so each exchange costs the full time-out. Bytes left over from a late reply also stay queued and get read as the next answer. I'm widening the SerialPort interface. Read will take an optional frame-end callback, and a new DiscardInput will drop queued bytes. I could shrink the buffer to the expected length instead, but that only works when the length is fixed. A protocol-supplied test covers variable-length frames.

In the POSIX read loop, I'll call the test after each successful chunk on the bytes gathered so far. It only runs when the callback is set. An empty callback keeps the old behaviour, which is what SerialLine::ReceiveFrame passes for now. DiscardInput uses tcflush with TCIFLUSH and does nothing while the port is closed. DevicePathPort, SimulatedLinePort and ScriptedPort all need the new overrides. Tests should pin down two things. A read ends at frame arrival rather than at the deadline. A discard drops input that has already arrived but keeps bytes still in transit.